The benchmark's comparison of the durable copy against the repair is unfair. Today the copy always runs immediately before the repair in every round, so whichever runs second always inherits whatever disk state the first one left. At 256 MiB and above it also drops to fewer rounds, which makes the medians less steady exactly where timings are noisiest. I want the two compared methods measured evenly and the same number of times at every size, so the PASS/MISS verdicts can be trusted.

In main, for each variant, the round loop walks the methods in fixed index order. Method 0 is the durable copy and method 1 the repair; the compared flag is m <= 1. The number of rounds for these two is runs when given, otherwise 5 at size >= 256 and 7 below. The slow comparisons are capped by otherRuns, 1 at 256 MiB and above and 3 otherwise. Because the order never changes, the repair always follows the copy's writes. The disk may still be flushing or have caches warmed by the copy, so there is a steady bias that no median removes. This probably matters more now that the repair does more in one pass on single-byte texts.

My fix is to iterate over a step index and map it to a method. In odd rounds steps 0 and 1 swap, so the copy and the repair alternate positions and each goes first half the time, or near half with an odd run count. The other methods keep their positions, and the otherRuns and macroman filtering still work on the real m. A random shuffle would also remove the bias, but it would make runs harder to reproduce. I also use 7 main runs at every size so alternation has enough rounds to balance, and I update the header comment to say 7, in alternating order. A check should confirm that times[0] and times[1] still collect mainRuns entries and that the slow methods run only in rounds below otherRuns.